The animation loop's header exposes more than callers need, and its comments repeat or contradict each other. Writing the deformed face mesh is declared as its own public step, although only finishing the outputs should do it. There are two separate release functions: one for a finished run and one for a failed run. The interrupt-handling comment is split into two paragraphs, one of them stranded above the class. I want a smaller interface with the same behaviour. A single release call should work after any run. The mesh should be written only when outputs are finished, and each comment should describe what its declaration does.

At present the header declares WriteDeformedMesh next to FinishOutputs. Its comment describes the file "animated_shape.vtk", the program_error it throws, the non-finite check and that an earlier file is kept. FinishOutputs says only that it writes the deformed mesh and finishes the video, each whatever became of the other, and throws program_error with the failures, one per line. TearDown releases the scene and the fit. ReleaseAfterFailure releases only the objects that are not null. A loose paragraph about SIGINT and SIGTERM sits before the InterruptCatcher comment instead of being part of it.

Nothing outside the loop should call WriteDeformedMesh on its own, so I am making it file-local in the implementation. Its contract moves into the FinishOutputs comment: the transform's points in the mesh's order, one failure per line, the file and cause named, finite_output.h for the non-finite case, and the earlier file left as it was. I am keeping one release function rather than two. Skipping null objects is correct at the end of a normal run as well, so TearDown takes over that duty and ReleaseAfterFailure goes. The other option was to have TearDown call ReleaseAfterFailure. That would still leave two names for one job. I still need to check that TearDown's body actually tests each pointer, and to move every ReleaseAfterFailure caller over to it. Any test or other file that calls WriteDeformedMesh directly also needs a look. The two signal paragraphs become one comment on InterruptCatcher.

Tests should check the following. FinishOutputs with a transform that produces a non-finite point throws a message naming animated_shape.vtk, and it leaves an existing file untouched. The video is still finished when the mesh write fails, and the reverse. TearDown on a scene that was only partly built, with some members null, releases what exists without crashing. A full run followed by TearDown behaves as before.